Reading a statement file still costs more memory than it should. Decoding into lines already works a slice at a time, but only into a vector of UString, where every line holds its characters as 16-bit units even when the file is plain ASCII. The caller must also have the whole file's bytes in memory before decoding begins. Large CSV or bank exports therefore take far more memory than their size suggests. The encoding layer should decode into the compact line store, and should also accept a file handed over piece by piece as it is read, holding only the current piece and any unfinished line.

Today `Encoding::DecodeLines` takes the whole byte buffer. It walks it in slices that each end after a line feed, decodes each slice with `*this` for the first and a preamble-less `rest` for the others, and then splits the result into a `std::vector<UString>`. The comment in that code explains why this is sound. A line feed is a single unit in every encoding read here, and no multi-byte sequence contains its byte, so a slice ending after one decodes the same as the whole text would at that point. That property is what I build on. The slicing loop itself is fine. What is wrong is that it is tied to the vector output and to a buffer that holds the whole file.

I'll pull the loop out into a private template, `DecodeSlices`, which hands each slice and the encoding to use for it to a callback. The existing vector overload becomes a thin wrapper around it. A new overload fills a `TLineStore` and reserves room first, guessing one character per unit, so `count / UnitSize()`, because most files are 8-bit. A separate `DecodeLinesInto` fills the store without reserving, so the incremental path can reserve once from the file size instead of once per piece. I also want a path that skips real decoding for slices that are entirely ASCII. The store has to widen correctly when a later slice is not ASCII, and the test should exercise that case.

For input that arrives in pieces I'll add a nested `Encoding::LineDecoder` with `Feed` and `Finish`. It keeps `pending_`, the bytes not yet decoded, and `scanned_`, the number of leading pending bytes already known to contain no line feed. Tracking `scanned_` means a line longer than one piece is searched only once in total, not again on every feed. When nothing is pending, `Feed` decodes the piece in place up to its last line feed and keeps only the tail. When the pending buffer has to grow, it doubles but never past the size hint, so a single long line does not keep reallocating. A piece can end partway through a UTF-16 unit, so the search only looks at whole units. I also need to check that the first slice keeps the preamble and later ones do not, and that works because `started_` records which one applies. The decoder copies the `Encoding` it is given, so the caller's encoding does not need to outlive it.

The caller in statement_road will read the file in pieces and choose the encoding from a byte-order mark before constructing the decoder. The test should check three things for every encoding, on mixed text and on mostly-ASCII text ending in non-ASCII characters. Decoding into the store must give the same lines as decoding into the vector. Feeding 13-byte and 4099-byte pieces with a size hint that is too small must also give the same lines. The store itself needs its own round-trip test.